The C++ sources and tests do not share one layout. Function bodies open their brace on a line of their own. One-statement ifs, loops and tiny functions are spread over several lines. Long calls wrap well before a reasonable width. This makes the code longer to read, and it invites whitespace-only noise in later reviews. I want the whole codebase, including the labelled-edit tests, the control tests and the label implementation, to follow one consistent house style. Braces should be attached, short statements compact and a wider line limit used. Behaviour must not change at all.

Today the formatting follows an older convention. Every function definition, including each TEST and TEST_F, puts its opening brace on the next line. Short guards such as `if (caption == caption_) return;` take two lines. One-line helpers like `TLabel::~TLabel()` calling `Destroying()`, or `PixelOf` and `Drawn` in the control tests, take four. The expectation comparing the label palette's WindowText colour against `ColorToQColor(clBtnShadow)` is wrapped over two lines, although it fits comfortably at a wider limit. Nothing here is a bug. The cost is only in reading and reviewing.

The cause is the formatter setup, not hand edits. So the fix is to change the style settings once and reformat every source file with the tool. Fixing files by hand would drift again on the next edit, and reformatting only the files I happen to touch would leave the tree mixed. Running the formatter over everything in one pass keeps any later behavioural change free of whitespace churn. That is why this pass carries no logic changes at all.

The settings I want are these. Braces attach to function signatures. Short if statements and short loops may sit on one line with their body. Short functions may collapse to a single line. The column limit is raised so expressions like the palette check fit on one line. The `MakeLabel` template signature still has to wrap, because its parameter list is long. With the brace attached, it ends with `QWidget* parent = nullptr) {`.

Some results of the reformat need a careful look. Braced initializer lists come out differently depending on their contents. In the labelled-edit test, the `placements` array of four `Placement` entries was one line with a trailing comma, and it becomes one entry per line. In the demo test, the `edits` array of `EditCase` entries gets packed two to a line and column-aligned. That reads a little oddly, but it is the tool's output, and I would rather accept it than scatter format-off markers. Trailing comments also realign. In the test that checks the label reports every SetBounds and text change, the comments on `SetCaption("Other:")` and `SetFontColor(clMaroon)` align with each other. The comment on `SetAutoSize(true)` gets a two-space gap. I need to check that no comment changes its wording and no comment moves onto a different statement.

Nothing else in logic has to change. Because the formatter only touches whitespace and line breaks, the label code keeps its behaviour. `SetFocusControl` still removes the old free notification, stores the new control, adds a free notification, sets the buddy and updates the display, in that order. `AdjustBounds` still returns early while reading or when AutoSize is off, and still substitutes a space for an empty shown caption. I should still scan the collapsed ifs to be sure each one keeps its single controlled statement. A multi-statement body must not become unbraced. The `GTEST_SKIP()` guard in the demo test is one such case.

For verification, no new test is needed, since the whole point is that behaviour is unchanged. The existing suites should pass as before: placement on each side, colon handling, renaming, loading and destruction order. The useful additional check is idempotence. Running the formatter a second time over the tree should produce no further changes, which confirms the settings are stable. A check in the build or review flow that fails on unformatted files would keep the style from drifting again.